The program now writes lines on standard error that point at the place in the column-parameter file where reading went wrong: a line, a column, and what was wrong there. The docs are meant to gain a "Lines on standard error" table, and the manual page a STANDARD ERROR list. Nothing yet checks either against the code. The messages and console lines already have such checks, so these new lines could drift from their documentation unnoticed. I want the tests to fail whenever the code, the docs table and the manual page list do not give the same set of these lines.

The extractor already follows message texts from a call of a named function at a given argument position. It builds each text from literals and concatenations. Where it reaches a variable part it leaves a hole, and where it reaches a function parameter it goes to that function's callers. The message check starts from estop at argument 0. The new lines all end up as the fourth argument of place, so the natural start for them is place at index 3, passed to code_texts the same way. The result then has to be compared with the new docs section.

Two things in the extractor stop that from working today. The first is that only number_text is treated as an inserted part, along with std:: calls. The lines on standard error also build text through quoted_text, fault_reason, row_hint, soundings_text and value_text. These produce the quoted offending text, the reason for a fault and similar hints. Following them as ordinary calls through call_result would either pull their internal literals into the line texts or leave the lines unresolved. In the docs they should read as holes. I will keep these names in one set on the extractor, with a comment saying why, rather than lengthening the condition in eval.

The second problem is in call_result. Today it looks at calls in the function's own file first. It goes on to other files only if the own file yielded nothing, because of the break on a non-empty result. That suits a helper defined once and used elsewhere, but params_place and column_place are now called both near their definitions and from other files. An example is stop_pair, which calls column_place from the soundings code. With the early break, every caller outside the defining file would be missed, and the docs table would look stale. I could try to keep a preference for the own file, but any helper called in more than one file has the same flaw. So I will simply walk every file and collect every call. The in_progress_ guard still stops recursion, and the index check still skips calls with too few arguments.

Walking all files also changes what the estop check collects. Any parameter-forwarding helper called in more than one file now gains texts from callers in other files. The existing messages test probably still passes, but the docs' Messages table may need entries it lacked. That needs a look when I run it. The console-line test uses the same extractor, so it needs a look as well.

For the tests, I will pull the set comparison out of the messages test into a small function, expect_same_texts. It reports texts found in the code but not the docs, and the reverse, each by name. The messages test keeps its other checks: the listed-twice count, the lower bound of 50 and the phase check. A new test, TheDocsListExactlyTheLinesOnStandardError, extracts from place at index 3. It requires nothing unresolved, compares against doc_texts of the "Lines on standard error" section, and checks that no entry is listed twice. There is no phase requirement, since these lines are not phased messages.

The manual-page test then also compares the docs section with the page's STANDARD ERROR list, entry by entry. That makes the three sources agree. The docs and the manual page themselves must gain the section and list, with holes written as <> where the inserted parts go.